The folder browser is supposed to hold every window of the program disabled while it is open, but today only the main window and the settings window are, and the settings window comes back enabled even if it was disabled before. Separately, a stored interval of -2147483648 makes the slide countdown step below the integer minimum. Both should behave correctly.

In ChooseFolder I disable the main window and, if present, the settings window by hand, then restore them with a ScopeExit. The main window gets back its earlier state, but the settings window is forced to TRUE. Any other window on the thread, such as the application's own or the tray icon's, stays live while the browser runs. The error box already needs the same whole-program modality, so I share one scope object in the ui layer. It disables every enabled window of the thread, remembers only those it disabled, and on leaving re-enables them in reverse order, skipping any that no longer exist. ChooseFolder then just opens that scope around BrowseForFolder.

OnSlideTick decrements countdown_ first and tests afterwards. When countdown_ is already INT_MIN, which a stored interval of -2147483648 allows, that decrement overflows. Testing before subtracting avoids it. Above 1 the tick only decrements. Otherwise it re-arms to intervalSeconds_ before calling ShowNextPicture, so a failed change still keeps the slideshow going. For ordinary values the timing stays the same, since 1 falls due just as 0 did. A test should start at INT_MIN and expect one change and a re-arm, and should check that a countdown of 2 needs two ticks.